Reading an instance document holds its large pass-through members twice. "meta", "provenance", "hints", "ext" and every unrecognised member are copied into the document's fields, and the whole input is then kept again as the as-read tree. For big plugin documents this doubles memory and copy time on every load, for no gain. These members are written back exactly as they stand, so the second copy never changes the output. Reading should hold each such member only once. Saved output, including number spellings, must stay the same, and the caller's input must stay untouched.

Today `readInstanceFields` takes the document as const. It copies each entry of `kFreeMembers` ("meta", "provenance", "state", "hints", "ext") out of the reader into plain `JsonValue` fields, and it builds `remainder` with `reader.rest()`, which copies every member not read. The const `readInstance` then adds `asRead` as a shared copy of the whole input. So every free member and every unknown member exists once in the document's fields and once more inside `asRead`. The as-read tree is there so that a save can keep how numbers were spelled. A member that is written back unchanged already carries its own spelling, so refreshing it against `asRead` would change nothing. That second copy is pure waste.

I will let the reader take the document mutably and move those members out of it instead of copying them. The fields become a kept-JSON type (`KeptJson`) that is reached through `->`. `FreeMember` points at that type, and `layOut`, `dropKeptOwnedMembers` and the `remainder` loop dereference it. For the remainder I add `FieldReader::takeRest(JsonValue&)`. It works like `rest()` but moves each unread value out and leaves the key in place with a Null value. After that, whatever is left of the document becomes `asRead`. The const `readInstance` overload becomes a copy of its input passed to the rvalue overload, so one copy is made where there used to be two. The rvalue overload probably already builds `asRead` from the moved document, but I should confirm it still runs after `readInstanceFields` has gutted it.

"state" does not fit this scheme. A save rewrites its curves, and the curves that did not change have to keep their spelling from the as-read tree. So "state" stays a copied `JsonValue` and stays whole inside `asRead`. I take it out of `kFreeMembers`, give it its own key constant, `kStateKey`, and use that constant in `layOut` as well. I considered moving state too and keeping a separate spelling record, but that would bring back the copy in another form.

Ordering matters here. `readParams`, `readAssets` and `readAudition` all look at the document, and `readAudition` even reads `document` directly. The moves therefore have to happen after every one of them, followed by `takeRest` last, so nothing sees a moved-from value. Marking the audition key as read keeps it out of the remainder. When a free member is missing, `getAny` returns null and the field keeps its default, which `layOut` has to treat as Null the same way it did before. I use `getAny` as the guard before `findMember`, so the dereference only happens for a member that exists. Keys are unique, so there is exactly one value to move. Because keys stay behind with Null values, the as-read tree no longer equals the input for those members. Anything that looks up meta, hints, ext or unknown members in `asRead` would now find Null. I still need to check that the writer only consults `asRead` for the members it rebuilds.

Other code has to follow the new types. The pointer-style access is needed wherever `meta`, `provenance`, `hints`, `ext` or `remainder` are touched, `dropKeptOwnedMembers` included. `out.borrow` has to accept a `KeptJson`, which still needs a look.

For tests, `ReadingLeavesTheInputAlone` should still check that the caller's input equals its copy. It can no longer require `*asRead == input`. It should compare a member the reader keeps whole, such as "params", and "state" would be another candidate. I also want round-trip tests that prove saved output is unchanged, with number spellings kept, for meta, ext, hints and unknown members, and for unchanged curves inside state. One more should cover a non-object "ext", which must still be written back as it was read.